When a run is repeated into the same save folder, a file counts as already saved whole if whatever sits at its save path has the source's size and modification time and has no map. Nothing checks that this really is a copy of this source. A symbolic link to a folder inside the save tree can make a file elsewhere pass, and a card that reuses names can make another file's copy pass. Such a copy is then skipped, or continued, as if it were right. A copy should be trusted only if it lies in the save tree itself and actually holds this source's bytes.

Today `HasWholeCopy` calls `lstat` on `save_tree_->DestinationOf(path)`. That path is a full string, so `lstat` declines to follow only a link in the last component. A link at `out/src/sub` is still walked through, and the check reads `elsewhere/two.bin` as if it were the saved copy. It then compares only file type, identity against the sources, size, modification time, and that no map is present. Two different files can agree on all of these. Continuing an earlier copy has the same weakness: whatever `OpenEarlierCopy` hands back is taken at its word.

I will open the saved copy through the save tree's folder handles with a new `OpenSavedForReading`. It rests on a read-only `OpenExistingForReading` that opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang the open. It returns nothing for a link, a missing file or anything that is not a regular file. The status then comes from that open descriptor, and a `HasMap` query replaces the second `lstat`, so the file no longer needs `sys/stat.h`. After the metadata matches, I compare the first and last bytes of the source and the copy with `EndSamples`. Re-reading every byte would throw away the point of skipping, and metadata alone is what let the wrong file through. For earlier copies, a new `IsCopyOf` samples the ranges that the map marks finished and drops the earlier copy when they differ. When the source cannot be read at those places, the map's record of the source's size and time decides instead.

There are edge cases. A source that fails to read at the sample points must not, on that account alone, turn a genuine whole copy into a re-copy, so only `kDifferent` rejects it. Partial copies also matter. If a copy that is not whole carried the source's modification time, then losing `.salvorine` would make it look whole. I still need to confirm where modification times are set on saved copies, so that only whole copies receive the source's time.

The symlink test keeps its existing outcome: the run ends early, with one error naming the link and row 2 left unsaved. It now also plants a look-alike `two.bin` behind the link, with the source's mtime, and asserts that the first entry found there is still this file. The row-state test checks that the damaged and stopped copies keep a time that is not the source's. It then moves `.salvorine` away and runs again, and expects completion with both files full of their real contents.